Transcoding a file with a damaged stretch loses much more than the damage. When the reader hits a bad spot, the input either ends quietly or the whole task fails. When the decoder rejects a frame, the rest of that packet's frames are dropped. None of this is reported, so users cannot tell why the output is short.

Damaged packets, frames and read spots should be skipped, and the input should carry on after them. Each skip should be logged as a warning and counted. An input that is nothing but damage should still end rather than loop forever.

In joined jobs, a later input may be stored rotated differently from the first. Its pictures still need to come out upright.

Today `DecodeInto` returns silently when `avcodec_send_packet` fails with anything but EOF or EAGAIN. When `avcodec_receive_frame` returns an error, the loop breaks, so any frames the decoder still holds for that packet are never pulled. With frame threading, an error can be reported late, against a frame other than the damaged one, so breaking there can drop good pictures. In `ReadFile`, any read error that is not end of file is fatal: AVERROR_INVALIDDATA ends the input quietly, and other errors call `Fail`. One corrupt region in a long recording therefore truncates or kills the job.

I want one place that counts and logs skips, so I'm adding `Damaged(in, stream, err)`. It increments a run-wide `damaged` counter and writes an `av_log` warning. That warning names the input and the stream, or says "damaged spot" when the stream is unknown. In the receive loop, an error now means log and `continue`. A decoder might keep returning the same error, so I cap consecutive failures with `kMaxDamagedInRow` (500). Past that I break as before. The in-row counter resets on every good frame.

For reading, I could simply stop treating INVALIDDATA as the end. But a demuxer stuck on unreadable data would then spin forever. So `readErrorsInRow` counts consecutive failed reads. While it stays within the limit and this isn't real end of file, I log and return true so the caller reads again. Past the limit, the old behaviour returns: INVALIDDATA ends the input, other errors fail the task. A successful read resets the counter. The counter lives on `EncRun`, not on the input. That is probably fine, because any good read resets it, but with several inputs read in turn it deserves a look.

The joined-input case is separate but touches `FeedVideo` too. The graph now prepends the filters that turn a rotated stream upright, and records them in `os.gUpright`. Under `T.oo.Join`, the next input may share the same size and format but carry a different rotation. The existing width, height and format check would then keep the old graph and turn the pictures the wrong way. So I also rebuild when `UprightFilters(os)` differs from what the graph was built with. I limit this to Join, since otherwise the input cannot change under the stream.

Tests should cover four things. First, a file with garbage bytes in the middle should produce output containing frames from after the damage, with `damaged` above zero and warnings logged. Second, a source that is pure garbage should end after the in-row limit instead of hanging. With the new check in `Finish`, it should then fail as having nothing to write. Third, a clean file should log nothing and count zero. Fourth, joining a landscape clip with a rotated phone clip should give upright pictures for both parts.